When a poll adds a few tags spread across a long ID list, the memo rewrites everything it shows between the first and the last new line. Any place in a line the poll did not touch is lost: a cursor or selection jumps, and an input method's preedit in that line goes away. The cost also grows with the size of the list, so polls slow down as it grows. A poll should change only the lines it adds, leave every other shown line exactly where it was, and cost about what those lines cost.

Today linesChanged builds the new shown text for the affected span with cutText and hands it to replaceShown as one range, from start + before to oldEnd. When the new lines are scattered, that span runs from the first new line to the last, so the whole list between them is deleted and written again. Every QTextCursor inside that stretch collapses to the edit point, and each rewritten block gets a new layout. linesText adds its own cost: it reads the span through a QTextCursor selection, which looks up every piece of text and is slow over thousands of blocks.

I want replaceShown to be called only for the blocks that actually differ. I will put a step in front of it that reads the old shown text of the span, splits the old and new texts at LF into blocks, and walks both from the first block. Equal blocks are skipped. At a block that differs I advance the side with more blocks left: the new side while it has more, otherwise the old side. This continues until the two line up again. A full LCS diff is the other option, but it is quadratic and a poll only inserts or only removes lines, and this walk finds exactly those blocks. For any other edit the runs still cover every changed block, possibly more, and the result is still correct. Once either side runs out, the rest of both becomes one run.

Where each run is written matters for layouts. If I replace a run from its first character, the block before it is split and loses its layout. So a run is written from the LF before it to the LF before the first unchanged block. To make the first run have such a break too, I read the old text from one character before `from` and put a '\n' in front of the new text. When `from` is 0 there is no break before it. In that case the first run is written from 0 through the end of the block after it, so that one unchanged block is rewritten as well. I apply the runs last to first so earlier offsets stay valid. I wrap them in one beginEditBlock/endEditBlock, raising quiet_ around endEditBlock so that, probably, the contents-change signal does not feed shownChanged back into the lines. I still need to check how replaceShown itself uses quiet_.

Reading the old shown text uses the same slow cursor selection. I will factor it into a helper that takes a document and a range. When the range is more than an eighth of the document's characters, it slices toRawText instead. Both paths convert paragraph separators to LF. linesText will use the same helper.

Edge cases to keep in mind: a last block with no trailing LF, where breakBefore has to fall back to the text size; runs that are pure inserts or pure removals; and skipping runs where both the old and new ranges are empty. The header needs the new private member next to replaceShown. cuts_ bookkeeping in linesChanged does not change, because the text that ends up shown is the same.

The test should import about 2000 even-id lines and park a QTextCursor five characters into each non-empty block. It then polls a batch of odd ids scattered across the list and checks that the count label reads 2100. Every cursor should still sit in its own line at position 5. The benchmark should also check that at 2000 and 20000 lines a poll costs no more than the baseline. It should use repetitions and the least CPU time, since the machine is shared.